When a folder pair is scanned, every listed name is looked up separately in the other folder. On large folders this is slow, because the lookups touch memory all over the other side's tables. Both listings are already sorted the same case-blind way, so the check should follow that order. Results must stay as they are: names that differ only in case are still different files, and a failed lookup must never be read as a deletion.

Today SortIgnoringCase builds its tolower table on every call and then sorts by a folded key, with the exact bytes breaking ties. Nothing outside can compare two names in that same order. The scan needs that order so it can walk the other side's sorted names once, in step with this side, and stop searching as soon as a listed name sorts past the one it wants. So I'm exposing CompareIgnoringCase in the name_patterns header. It folds each byte through the same table and compares up to the shorter length. If the names still match, it orders them by length, then falls back to a plain byte compare. It returns zero only for identical bytes, which keeps A.KVO and a.kvo distinct. The table becomes a CaseFold type that each function keeps as its own function-local static. That way each copy is built once and the two orders cannot drift apart.

The scan side probably needs its own walker over either a vector or a NameTable, skipping empty names. A miss there is not proof the name is absent, so it should still ask the other folder as before. Tests should check that the comparison agrees with the listing order for neighbouring pairs, that case-only twins like b.kvo and B.kvo on opposite sides are both copied, and that a failed lookup of an unlisted name is still reported, not taken for a deletion.